When a contract note's total line is followed directly by the next note's header, for example a client PAN, contract number, date or settlement line, the converter swallows that header line as the old note's closing line. The next note then loses the header information it depends on. The line after a total should still be consumed when it is a genuine closing line. A header line must instead be left to start the next note.

Right now `lineAfterTotal` reads the next line unconditionally unless the run is at its end. Whatever it reads is treated as the note's closing line. If the file has no separate closing line, that read takes the next note's first head line, and the head tests never see it. I'll keep reading the line for every client and keep returning empty at end of file. If the line matches one of the head fields the tests act on, I return empty and put the line back, so the next pass examines it like any other line. Those fields are "Client PANNo:", "Contract No.:" and "Sett. Period:" at 91, "Date :" at 98, and "Sett. No.:" at 94.

Putting lines back needs a held-line queue in the ConvertRun wrapper. `atEnd`, `readLine` and a new `next` must serve held lines first. The reading loop in `runConverter` has to go through the wrapper instead of calling `run.readNext` directly, or it will skip held lines. Its end test also has to go through the wrapper, since a held line means the file isn't finished even when the underlying run is at its end. Tests should cover three cases: a total followed immediately by a new note's PAN line, a total followed by an ordinary line, and a total as the file's last line.